The two carry-less-multiply CRC-16 paths, the 128-bit PCLMUL one and the 512-bit AVX-512 one, each carry their own copy of the same closing steps. Both collapse four 16-byte remainders into one, fold any further whole 16-byte blocks, and then hand the remainder and the tail bytes to the table-driven CRC. Because these copies have to be kept in step by hand, a fix in one path can miss the other. I want this tail logic to live in one place that both paths use. Results must stay bit-for-bit identical.

In foldBlocks, the SSE path runs four 128-bit accumulators over 64-byte strides. It merges them by folding x into x1, then x2, then x3 with k128. It then folds leftover 16-byte blocks one at a time, stores the remainder into a 16-byte buffer, runs crc16::tables over that buffer starting from 0, and continues with the bytes past done. The AVX-512 path ends the same way. It keeps one 512-bit register z0, stores it to an aligned 64-byte array, reads the four lanes back as part(0) through part(3), folds them in order with k128, and then repeats the same 16-byte loop (loading with _mm_loadu_si128 instead of load) and the same table finish.

The problem is only duplication. The two tails differ in how the four remainders are obtained (registers in one, lanes spilled to memory in the other), not in what happens to them afterwards. The comment saying the remainder equals the data so far modulo P sits on only one copy, which shows how the copies already drift apart.

I'll factor out two pieces. The first takes k128 and four remainders, highest powers first, and returns fold(fold(fold(x0, k128, x1), k128, x2), k128, x3). The order matters: the first argument carries the highest powers, so each later block is folded onto the running value. The second takes the single remainder plus p, done and length, folds the remaining whole blocks, spills to 16 bytes and finishes through the tables. I'm keeping the combine step separate rather than folding it into the finisher. In the SSE path the merge happens only inside the branch that ran the 64-byte loop, and otherwise x arrives alone. So the finisher has to accept a single remainder. Both helpers get the same pclmul,sse2 target attribute as fold. The AVX-512 function's target list includes pclmul and sse2, so calling them from there is allowed. Using _mm_loadu_si128 directly in the shared loop avoids needing the SSE file's load helper.

On edge cases, the loop bound done + 16 <= length is unchanged, so a tail shorter than 16 bytes still goes straight to the tables. A length that is an exact multiple of 16 passes zero tail bytes to tables, as before. The value parameter is no longer reassigned at the end. Its earlier use, adding the incoming register to the first two bytes, comes before this point and stays as it is. Renaming the spill array to lanes is cosmetic. It is still alignas(64), which _mm512_store_si512 and the aligned _mm_load_si128 reads require. The lambda captures it by reference and is used before the function returns.

Nothing else should need to change. The helpers are file-local in spirit, but finish is not declared inline. I should check whether the file sits in an anonymous namespace, so that no external symbol leaks or clashes.

For tests, both folding paths should match the plain table CRC across lengths that exercise each branch. That means lengths below 16, exact multiples of 16 and 64, and 64-byte multiples plus 1 to 15 and 16 to 63 bytes. Nonzero starting values should be covered too, and on hardware with AVX-512 both the SSE and AVX-512 dispatch should be forced and compared.